Picking a version that isn't there breaks the app's link. Today, asking an exe row to point the link at a version file that no longer exists still repoints it, leaving a dangling link that launches nothing, and the user gets no warning. The link should stay on the version it already follows, and the row should report a problem explaining why.

Renaming the version currently in use should not leave the link behind: it should follow the renamed file. A failed link change should also say what went wrong, not just report failure.

The row's operations go through an action layer. In `ExeFiles`, picking now calls `VersionActions(targetFile).pick(...)` on the entry's name, and `versionIndex` refuses a name that does not exist with a message saying there is no such file now. So `changeLinkTo` with a missing path should no longer produce a dangling link. The current test, `changeLinkTo_missingVersion_makesDanglingLink`, asserts the old behaviour: after pointing at `nowhere.exe`, `app.exe` resolves to `nowhere.exe`. That expectation is now wrong, so I rename the test to `changeLinkTo_missingVersion_linkStays` and flip what it pins.

The new expectations are these. `newLink` is still emitted exactly once, so the list refreshes either way. `problem(QString)` fires exactly once, carrying the refusal. The link's target stays `app-1.exe`. The directory listing keeps `app-1.exe` and `app.exe` and nothing else, so no temporary or stray entry is left over. A spy on `problem` makes the refusal visible instead of only inferring it from the unchanged link.

The action layer is built from the link's `QFileInfo`, and `ExeFiles::mark` now hands each row a `targetFile`. A row built directly in a test would have an empty one, and its actions would probably resolve nothing. So the test's `row()` helper sets `targetFile` to `app.exe` in the test directory, and so does the row made by hand in `signals_rowDeletedByReceiver`. I set the member directly rather than building through `ExeFiles`. That keeps these tests about a single row, and `ExeFiles` already assigns the same member.

In `signals_rowDeletedByReceiver`, the setup currently makes `app.exe` a link only for `changeLinkTo` and a plain file for every other operation. With actions reading a listing from the target, rename probably needs a real link there too, so that the listing has a link to follow. I invert the condition: only `changeToLink` starts from a plain `app.exe`, because converting a plain file into a link is exactly what that operation does. Everything else starts from a link to `app-1.exe`.

For `rename`, when the row under test is the checked one, I first link `app.exe` to `app-1.exe`, since "checked" means the version in use. After the rename, the link's target filename must equal `expectedFile`. When the rename is refused, `expectedFile` stays `app-1.exe`, so the link has to stay put. When it succeeds, the link has to follow the new name. Without this check, a rename could silently leave the link dangling, which is the same class of fault as the missing-version case.

`SafeFs::pointLinkTo` now takes an `FsError` out-parameter, visible in the version-actions tests as well. In `pointLinkTo_neverReplacesAFile` I pass one and assert that `error.failed()` is the negation of the expected success. That way a refusal to replace a regular file or a FIFO comes with an error, and a success comes without one. The rest of that test stays as it is: the entry listing is unchanged, and on success `at` points to `app-2.exe`.